Some of the speed-test form code and its tests no longer match the project's current formatting rules. A few long calls run past the line limit or are wrapped in a way the formatter would not produce. That makes format checks complain and puts formatting noise into later changes. These spots should be brought in line with the formatter, with no change in behaviour.

In TSpeedTestForm, LoadSpeedTestText reports a missing story file with a long concatenated QStringLiteral message passed to m_state.services.messages.error. chooseFont builds its result from m_state.services.dialogs.chooseFont with toFontChoice and FontDialogOptions{8, 14, true}. Both statements are wrapped in a way that no longer matches the formatter's output, probably because the column limit is now tighter. I will rewrap them the way the formatter does: break after the opening parenthesis of error and indent the arguments, and keep chooseFont on the declaration line with FontDialogOptions moved onto a continuation line. The tokens, the message text and the option values stay exactly as they are.

I am not rewording strings or splitting expressions into helper variables. That would change more than layout and make the reformat harder to review. The same rewrap applies to the related test files: layoutSpeedTestText calls, the Case list, the expected score messages, and one-line accessors such as button and endSounds. No test should change meaning. The existing tests passing unchanged, plus a clean formatter check, is the proof that this is purely cosmetic.